The Windows build breaks on the placeholder M7000 functions: they are declared weak. On Windows, PE archives do not index weak definitions, so the placeholders are not picked up there. Windows needs plain definitions it can link. Other platforms should keep weak placeholders so real implementations can replace them.

This file holds fallback stubs for findM7000DataSets, loadM7000Index, openM7000DataSet (which returns 0) and closeDepthTableCache. Each is marked __attribute__((weak)) so that a real definition elsewhere wins at link time. On Windows this does not work: PE archives do not index weak definitions, so the stubs are not found when the archive is searched. I don't want to drop the weak marking everywhere. On other targets it is what lets the real definitions replace these. I also don't want to scatter #ifdefs around every function. A single macro that expands to the weak attribute off Windows and to nothing under _WIN32 keeps the four definitions uniform.

The catch is that on Windows the stubs become ordinary strong symbols. If a real implementation of any of them is linked into the same Windows binary, that probably gives a duplicate-definition error. I still need to check how the Windows target chooses between these stubs and real code. Any new placeholder added to this file should use the macro. A useful test is a Windows link of a target that depends only on these placeholders, plus a non-Windows link confirming real definitions still override them.